Mapping a Windows path from the agent to its host path costs one existence check per component, even though the agent almost always spells paths exactly as they are on disk. Paths the agent names often make this show up as wasted filesystem lookups. The result has to stay the same, but the common case should take far fewer lookups.

Today HostPath picks the host root for the drive letter, then walks the components one at a time. For each it narrows the component to UTF-8 and checks whether host / narrow exists, and further handling follows once something is missing. So a deep path costs at least one exists call per component, even when every component matches as written. My fix joins all narrowed components onto the root first. If that whole path exists, I return it at once. If only its parent exists, the first n−1 components are settled, so the per-component loop starts from the last one. Otherwise the loop runs from the start, as it does now. I narrow each component once into a vector and the loop indexes into it, rather than narrowing twice.

Edge cases: with no components, whole is just the root and parent_path must not be trusted, which is why I guard on non-empty. The shortcut has to return exactly what the walk would have found for an exact-spelled path. A test should pin down an exact path, a path whose last component is missing, and a path where an earlier component differs from what is on disk, so it still goes through the full walk.